The keyframe table's model pulls in the scene panel's window header just to show and read numbers, because the float text helpers live on the panel widget. The shared number entry rules should sit with the file text code instead. The scene panel and the keyframe table must still accept and refuse exactly the same entries as a file does.

Today ScenePanel has two static helpers. floatText wraps shortestText. readFloat trims the entry, turns it into UTF-8, treats empty text as NumberText::Empty and otherwise calls the global ::readFloat. When it fails it fills in why, if given, with "a number is needed" or numberFault. KeyFrameModel includes window/scenepanel.h only to call these two. That ties a model to a widget. The member name readFloat also shadows the file reader, which is why the panel has to write ::readFloat.

I am moving both helpers to free functions next to the text I/O code. I give the reader a distinct name, readFloatEntry, so it no longer clashes with ::readFloat, and it takes a float reference instead of a pointer. ScenePanel::commit and KeyFrameModel::cellText and withEntry switch over to them, and KeyFrameModel can drop the scenepanel.h include. StatusArea's own copy of shortestText moves to the rounded form. The tr() context of the message is no longer ScenePanel's, so the translations probably need a look. Tests should check that whitespace-only text gives "a number is needed", that bad text gives the numberFault message, that a null why is allowed, and that the panel and the keyframe table agree on the same inputs.